The Tools menu's "Edit Place Coordinates..." command is hidden and does nothing. The places list now carries time zones that the chronology editor offers. Users need to be able to open the place editor from Tools so they can add and correct places and their zones.

Right now CreateActions registers acEditPlaces under Tools and calls SetVisible(false). It has no onExecute, so nobody can reach the places editor from the menu. That was tolerable while places only held coordinates and a fixed offset. Now each place can also name a time zone, and the chronology editor builds its "Add a Zone from the Places List" dropdown from those zones. A user who cannot edit the list cannot get their own places into that menu. So I drop the hidden state and give the action an onExecute that calls a new private EditPlaces on TFMain.

I keep EditPlaces separate from a direct call to OpenPlacesEditor(-1). Making it its own method leaves room for follow-up handling. Likely candidates are the placeErrors_ collected at start-up, for files that could not be read whole, and refreshing what the chronology setup sees. Both still need a look. A test should confirm that acEditPlaces is visible and that executing it opens the places editor on its first page.